A note that redeems on its pending date, valued with the Sobol stream, comes back without a per-date redemption error. Nothing is simulated in that case, so the scrambling error step never runs and `redeemedBySE` stays unset. The test that checks redemption errors treats the pending-date note like the two- and three-stock notes, and that cannot hold. For a settled note the report should carry one zero per date, matching `NStrike`, because every share is already known. Callers should not get an empty vector or a size that does not match.

In `ValueAligned`, the scrambling errors are computed only when a Sobol stream is in use, extras are requested, and `run.members[0]->active` is true. `ScrambleErrors` fills `redeemedBySE` from the simulated tallies. A note already redeemed on its pending date probably has an inactive first member, because no paths are drawn for it. The whole block is then skipped and `redeemedBySE` is never sized. The existing test loops over `kPendingDate` together with the stock notes and asserts `size() == N`, plus a positive error on the last date. For a settled note none of that is true.

I do not want to run `ScrambleErrors` on an inactive member, since there are no tallies to feed it. Instead I branch inside the Sobol-and-extras check. When the member is inactive, I assign zeros to `redeemedBySE`. Its length comes from `probSE.size() - 2`, guarded by `probSE.size() >= 2` so a short vector cannot underflow. That length follows from the test's own assertions: it indexes `outcomeProbSE` up to `N` and asserts `ELS_Prob_n_Cf[N + 1]`, so the outcome vectors probably hold `N + 2` entries. I still need to confirm that `probSE` is filled by that point on the inactive path. If it is not, the guard leaves `redeemedBySE` empty and the test will catch it. Zeros are the honest answer here, because with every share settled there is no spread across scramblings.

In the test I take `kPendingDate` out of the loop, and I add the kind to the size assertion's message so a failure there names the note. Then I value the pending-date note on its own with `Sobol(7)`. I assert status 1 and check that `redeemedBySE` equals exactly `NStrike` zeros. That pins down both the length and the values for the settled case.